The Output menu only lets users specify output options. The report is then written through the existing report-writing path. There is no way to export the report of the current model's results on demand. Users want an "Export report..." entry in the Output menu. It should open an export window that works on the open table set's results and can fit odds ratios when they are needed. Like every other window, it should honour the Save shortcut and show up in the window screenshots.

AppWindows today builds every secondary window in its constructor. Most windows get the TableSet and the warning sink, and Wire() connects the main window's seams to them. Each window is also listed in the loop that adds the main window's Save1 action. The main menu's Output entry offers only Specifyoutput1. That path decides whether to fit odds ratios and then calls seams.writeReport. Nothing lets the user open an export window over the results.

I'll add a TExportReport window built like TOddsRatios, from m_ts, m_warnings and the parent. It will be owned by a unique_ptr and reachable through an ExportReport() accessor. In Wire(), the main window's new showExportReport seam just runs exec() on the dialog. The dialog's own fitOddsRatios seam reuses the same function already assigned to the main window's seams. That way odds ratios are fitted through one shared path and no second fitting routine is written. The alternative, routing through Specifyoutput1Click's logic, would tie export to editing output options, which is not what's wanted.

On the menu side, Exportreport1Click runs inside RunCommand. It returns early when no table set is open, when no results are available, or when ResultsOfTheModel() refuses, and it skips the call if the seam is unset. The window also has to join the Save1 list so Ctrl+S keeps working while it has focus. The screenshot tool should save it as "export_report". Tests should pin that the menu does nothing without results, and that the dialog's fitOddsRatios is the shared seam.